The command-line tool can read controllers on a schedule, but only to print status lines. Nothing sends those readings anywhere else. People who run home automation or dashboards want the tool to read every controller once per period and send each reading to an MQTT broker. They would call it as a new command, "publicar --broker URL", with optional topic prefix, credentials, CA file and Home Assistant announcements. It should survive a serial port that disappears and comes back, the same way the repeating status reading does. It must also stop cleanly on Ctrl+C or when the broker side says to stop.

Today the repeating reading lives in statusEvery, a private helper in the anonymous namespace. It builds a period from *run.args.interval and calls statusOnce for every address in run.args.addresses. When the port vanishes it reports the loss once and tries OpenConnection again every reopenSeconds. After a slow round it pushes the next deadline forward instead of crowding the rounds together. The only stop request it heeds is tStopRequest, which is Ctrl+C. The loop itself does the right things; it is just tied to status and to one reason for stopping.

A publishing command needs the same loop: same reopen logic, same pacing, same CliOutputFailed exit. I don't want to copy it into another place. So I am lifting it out of the anonymous namespace as EveryPeriod. It takes the period in seconds, a per-address callback returning an exit code, and an optional going predicate. That last one lets the publisher stop the loop when its broker connection gives up, not only on Ctrl+C. status then becomes a thin call, passing *run.args.interval and a lambda around statusOnce. The non-interval path still goes through run.each(statusOnce).

The going predicate is the subtle part. tStopRequest's waitUntil only wakes on Ctrl+C, so a single long wait until the next round could ignore going for the whole period. With periods up to 86400 s that could be a day. So when going is set, waitUntil sleeps in slices capped at 200 ms and checks goOn between slices. When going is empty it keeps the single wait, so status behaves as before. I use the same waiter for the port-reopen wait, so a broker failure during a port outage also ends the loop. The address loop and the outer loop both test goOn instead of only stop.requested.

Around this, the command table gains a "publicar" row whose check and run are PublishCheck and Publish, from a new cli_publish.h. The option table gains broker, tópico, usuário, senha-arquivo, ca, homeassistant and inseguro, each bound to a new tCliArgs field through the setText and setSwitch templates. The intervalo option widens to publicar; its help text says publicar reads every 10 s without it. The publish module itself still needs writing: the MQTT client, topic layout, and the check that refuses a password over mqtt:// unless --inseguro is given. How it wires going into EveryPeriod still needs a look once it exists.

Tests should pin down a few things. status --intervalo still prints one line per address per round and stops on Ctrl+C. A going predicate that turns false mid-wait ends EveryPeriod within a fraction of a second, even with a long period, including during the reopen wait. A port that never opened still returns at once rather than retrying. For publicar, PublishCheck should reject a missing or empty --broker, and an empty value for any text option should report "valor vazio".